Some widget and model classes in the buffering window still carry plain names, while their neighbours such as CGridCtrl and CBufferingInfoForm follow the project's C-prefix convention. The capability panel, the buffering info view and the buffering table model stand out, and every file that uses them, including the capability report printing code and the window tests, inherits the mismatch. I want these classes named consistently with the rest of the UI classes, so that readers can tell a UI class from a plain data type at a glance. Nothing should change in behaviour: panels, tables and printed reports stay exactly as they are.

The report printing code takes the capability panel in three places. DrawPage receives it by reference and reads CellText for the rows named by the static constants kRowLsl and kRowUsl. It also uses kRows to split the figures into two columns of title and value, with perColumn set to (kRows + 1) / 2. PrintCapabilityReport and PrintCapabilityReportToPdf receive a std::span of panel pointers and loop over them, starting a new printer page for each panel after the first. None of this logic is wrong. The only problem is the class name, CapabilityPanel, which breaks the C-prefix naming that the surrounding UI classes use.

I will rename the class itself to carry the prefix. I considered keeping the old name as a type alias to spare callers, but that would leave two names for one class. The goal is one consistent name, so every use gets the new name directly. The same reasoning applies to the buffering info view and the buffering table model, which I am renaming in the same pass so the convention is applied in one go rather than piecemeal.

Several places must change together. The report header forward-declares the class inside namespace zul, and its declarations of PrintCapabilityReport and PrintCapabilityReportToPdf must name the same type as the definitions, or the overloads will not match and linking will fail. In the panel's own source, the constructor, the destructor and every member definition carry the class qualifier. The continuation line of ShowOutput's parameter list also needs re-aligning by one column. Static members are referenced through the class name: kRowLsl, kRowUsl and kRows here, and kRowCount, kRowMean and the like in the tests. Those references have to follow the rename. Member names such as CellText, ColumnTitle and StatusText stay as they are. Whatever creates the panels and builds the span passed to the printer probably names the type as well, and still needs a look.

There is no edge case in the behaviour itself, since the renaming touches only types. The risk is a missed reference: a forward declaration somewhere that would silently declare a second, incomplete class, or a leftover use in code compiled only under some configuration. I will search the project for the old names as whole words and expect no hits.

For tests, the existing buffering window tests already exercise the capability panel, the info view and the table model. They check cell texts, the limit edits, run colours and the capability figures after a buffer read. They should be updated to the new names and keep their expectations unchanged. If they compile and keep passing, that confirms that the rename kept behaviour intact, including the capability report, which should still print one page per panel.